When a definition zip has an entry that fails its check, the good entries are still extracted into the engine folder. This leaves a half-updated set, and a crash mid-install can leave one too. The engine folder should only ever receive a complete set. An interrupted installation should be undone at the next start and reported in the status line.

Today installZip extracts each entry straight into engineFolder_. That is why the test for a failing entry can still read "fine" from good.dat, even though the update is reported as kUpdateIncomplete and the zip is kept. The engine then runs with a mix of old and new files. I'll extract into a staging folder and switch the complete set into the engine folder only when every entry passes. So prepareArchiver takes the target folder, and installZip takes the whole UpdateInfo so it can record the installed version. The versions go to a state file, and the constructor gets an installedStatePath that defaults to defaultInstalledStatePath().

The fixture should pass its own path under the temp folder, so that tests never touch the real state file. The test should now pin that good.dat is absent after a failed check, that bad.dat is absent too, and that the zip and the incomplete status remain. Start-up then calls settleInterruptedInstallation before FormCreate and appends kInstallationRolledBack when it rolls something back.